While a report is being counted, the user and domain totals are re-sorted by count every few thousand lines. Each time, both lists are fully sorted and every position is re-recorded, even when only a few totals have changed since the last sort. With many distinct users or domains, this repeated full work slows counting on large logs. The periodic sort should cost about as much as the number of totals that actually changed. The resulting order must stay exactly the same as today's: ascending by count, with ties kept in their existing order.

Today `SortTotalsByCount` calls `SortTotals(..., eSortByCount)` on `vUserTotals` and `vDomainTotals`. It then runs `Reindex` over the whole of each vector to rebuild `vUserEntryOf` and `vDomainEntryOf`. The sort and the reindex both touch every entry on every call. Between two sorts, only entries that `AddToTotals` updated or appended can have moved. Counts only grow, so the entries left alone are still in (count, position) order. I am reading the count sort as stable and ascending, but I still need to confirm that in `SortTotals`.

My plan is to mark each name index in a per-list touched vector. `AddToTotals` sets the flag for an existing name, and a new name pushes a set flag. The new sort pulls the touched positions out and stable-sorts only those by `iCount`. It then merges them back into the untouched run, and on equal counts the earlier original position goes first. That reproduces a full stable sort exactly.

While merging, it also notes the first output slot whose source position differs from its own. Only the tail from that slot is copied back, and `Reindex` takes a starting index so it rebuilds `entryOf` from there only. The `moved` and `out` buffers are static so a sort does not allocate them afresh each time. Clearing the flags while walking `moved` touches only the entries that were set. `ClearTotals` has to clear both touched vectors.

When `bRepMySort` is off, or there are fewer than two totals, I fall back to the plain `SortTotals` and clear every flag. In that case I return 0 so the whole list is reindexed. With fewer than two totals I return the size, which is safe because a lone entry already recorded position 0 when it was pushed. `iFaultCode` is set to `kFaultOwnSort` around the work, like the existing sort does. Positions are held as `uint32_t`.

A test should apply random increments and new names between sorts, including equal counts. It should then check three things. The order must match a full stable sort by count. Every `entryOf` must point back to its entry. No touched flag should be left set afterwards.